There is currently no way to remove a registered metering point. The command line only supports `points list`. When a corrector is taken out of service, its registry row, its archive tables, its parameter file and its member lines in the polling groups all stay behind, and the point still appears in Current\SynCor.000. I want `points erase ID` to remove a point completely.

If any part of the removal fails, the point has to remain visible so the erase can be run again. An argument that is not a valid point identifier must never be turned into a file path.

Today the Registry can add points, find them, search them and write the point list, but nothing removes a point. The cmdPoints handler rejects everything except "list". The identifier check lives only inside cmdRows, as a local regular expression meaning "an optional letter and five digits". Erasing also builds file names from the identifier, so that check needs to be shared. I'll move it into the database layer as isPointIdentifier and have cmdRows call it too.

The key decision is the order of the steps. A point has several kinds of files: the per-kind archive tables (hourly, daily, monthly, interference, alarm and the rest) with their -wal and -shm companions, the p_<id>.000 parameter file, and "3*" member lines in each group file listed in name_G.000. Deleting the registry row first would be simpler. The catch is that if a file then can't be removed, the point disappears from the registry while its data stays behind, and there is nothing left to retry from. So I'll delete the files first, then clean the group lines, and remove the row with table_->remove on kIdentif last. After that I rewrite SynCor.000.

Any failure returns a message and leaves the row in place. A file that is already missing counts as removed, which is what lets a second attempt succeed after a partial first one.

The group files are handled line by line. Group names come from the second '/' field of each line in name_G.000. In each group file I drop "3*" lines whose last ten characters, with spaces stripped, equal the identifier. A group file is rewritten with a backup only when something was actually dropped. If a group file can't be read, I skip it rather than fail.

Invalid input is refused before any path is built. An identifier that fails the pattern, or that isn't registered, returns the "not defined" message. The CLI uses isPointIdentifier to tell the two failures apart: a malformed ID exits with kExitUsage, and a valid ID that fails to erase exits with kExitNoLink. With --json, a successful erase prints the erased ID. The usage text in the command table and the error hint in cmdPoints both need updating to mention erase.

The test should register two points and put both in two groups. It should also create a parameter file for the one being erased. To block one erase, it replaces that point's hourly table with a non-empty folder. The test then checks that:
- the exact "Ошибка при удалении файла " message is returned with the hourly path, and the point can still be found;
- after the folder is removed, a retry succeeds, even though some files are already gone;
- the erased point's daily table and parameter file are gone, while the other point's daily table remains;
- each group file keeps two lines, and the last one is the surviving point;
- SynCor.000 lists only the survivor;
- "../t54321" is refused, "t1234/" fails isPointIdentifier, and "01234" passes it.